Saving the speed-test history builds a full JSON document in memory for every record and then serializes it, so each save costs more than it needs to. The history file should be written directly and stay byte-for-byte valid compact JSON. Every string and number must still round-trip exactly.

Today `SpeedTestHistoryStore::encode` calls `toJson()` on each record to get a QJsonObject. It appends that object to a QJsonArray, wraps the array in a QJsonDocument and serializes it compactly. That builds a tree of QJsonValues only to flatten it again. I would rather have each record write its own compact text into one shared QByteArray, which I reserve up front from the record count. `encode` then only adds the brackets and the commas between records. I'm not changing `decode`, so whatever the record writes has to parse through QJsonDocument as before.

The risk moves into the record's writer. It has to escape quotes, backslashes, control characters including NUL, and non-BMP text. It has to print doubles at full precision, write NaN and infinity as 0, and never emit a newline. Tests should parse the written bytes, check all thirteen keys, round-trip awkward strings and values like 0.1+0.2, and pin non-finite figures to 0.